A custom short-link interface can list other saved interfaces as its "备用接口" (fallbacks), but conversion ignores them. When the chosen custom interface fails on its service's side, the address simply fails, even though a fallback could have shortened it. The fallbacks should be tried in their listed order after such a failure, each with its own retries. The error should keep the first failure and add what each fallback said. The history should find an earlier result made by any interface in the chain and record each new one under the interface that made it. The interface test should still check only the interface itself.

Today `convertUrl` in snapshot-and-label mode copies the panel's interface into `snapshot_`, renews the tokens and clears `historySuspended_`. `prepare` builds a `Task` from that one snapshot, and `perform` runs it with the retry policy. `recall` looks up one key, with its former key, through `lookupWithFormer`. `remember` records under that same key. A custom interface's `fallbacks` list is never resolved, so nothing after the first interface is ever asked. The history also has no idea which interface produced a short address.

I'll resolve the chain once, when the snapshot is taken, into an immutable shared `FallbackChain` held next to `snapshot_`. That way a task already in flight never sees it change, the same as with the snapshot. The names are resolved through `source_.savedInterface`, so the source has to offer that. The session can probably implement it over `loadSavedInterface` and its store. The chain is only built when the custom service is selected and the snapshot actually lists fallbacks. `prepare` passes it into the `Task` only for the custom service.

For execution, I'm not going to flatten the fallbacks into the caller's loop. Instead I'll move the current retry body into a private `retried`, and have `perform` call it first and then walk the chain. Each fallback then gets its own retries, tokens and stop handling, and every caller of `perform` gains the chain for free. A fallback is asked only while `passesToFallback` accepts the previous failure. The loop also ends when the stop flag is set, and a `Stopped` outcome is returned as it is. If an entry could not be loaded, it has no definition and carries a `problem`. Its text goes into the message and the walk moves on. If everything fails, the first failure is returned, with "；备用接口“name”：reason" appended for each fallback tried. On success, `outcome.service` names the interface that made the link. That includes the primary, via `interfaceName`, whenever a chain exists.

The history needs one key pair per fallback. `historyKey` already caches `key_` and `formerKey_` per snapshot, so I'll fill `fallbackKeys_` in the same place, leaving an empty pair for an unloaded entry. `recall` tries the primary keys and then each fallback's, skipping empty ones. If a row holds something that is not a web address, it continues to the next key rather than giving up. A lookup error still suspends the history and stops the search. `remember` picks the fallback key whose name matches `outcome.service`, and otherwise keeps the primary key.

The interface test path in `convert` re-reads the panel for the custom service. It must also clear `fallbacks_`, so the test checks the interface alone, as the comment there says. The header needs the new `Task` field, the members, the `retried` and `snapshotPanel` declarations, and the updated doc comments on `recall` and `remember`.

Tests should cover several cases:
- a primary that fails on the service's side, with a second interface answering, so the result names the fallback;
- a failure that does not pass on, which stops the chain;
- an unloadable fallback, which appears in the message;
- a stop during the chain;
- a result recorded under the fallback's key and recalled on the next run, even when the primary would now succeed;
- the interface test, which never touches a fallback.